The fixed list of test elements has no case where no insulation layer is marked. In that case the economic steps leave the total flow as it is. The economic search is about to skip over runs of falling cost, so both a pipe in air and a buried pipe with nothing marked need pinned results.

Elements() returns named cases built from PipeInAir and Buried. Every case there now probably has a layer marked for the thickness to grow in. When none is marked, each 0.1 mm step keeps the bare element's flow. I want that case fixed alongside the others, because the economic search is about to get a mode that bounds runs of falling cost and jumps to the step before a run's end. A degenerate case where the steps change nothing is where such a bound could misjudge the run or the stopping step. The random comparison test draws this case about one time in six, but a named, deterministic entry is easier to read when it fails.

I add two entries. PipeWithNoLayerMarked is a pipe in air at 125 with two plain layers, presumably neither marked by default; that is worth confirming in Layer. BuriedPipeWithNoLayerMarked takes Buried(3, 0, 1) and clears the marked flag on layer 2, which I take to be the one Buried marks. Both should show the same outcome under either economic search mode, and their recorded figures should not drift.